The message pump depends on the window registry and on form windows just to decide which top-level windows get dialog keys (Tab, Enter, access keys). A pump therefore cannot be built without a registry; the OS-services tests, for example, must create an empty registry for nothing. The pump should work without any window knowledge, while dialog-key handling in the runtime stays as it is.

Today MessagePump holds a const WindowRegistry&. In Process it takes the root ancestor of the message's window, looks it up with windows_.Find, and sends the message through IsDialogMessageW when a FormWindow is found and HasTabStops says so. That ties a generic loop to the registry and to FormWindow. I could hand the pump a narrow interface instead. A std::function that answers "does this top-level window take dialog keys?" is lighter. It also defaults to empty, so the tests' OwnPump can just default-construct the pump.

The runtime owns the registry, so it provides a private TakesDialogKeys that holds the old Find-plus-HasTabStops check, and pump_ gets a lambda capturing this. The lambda only runs during Run, well after construction, so the member order of windows_ before pump_ matters less now. The pump must handle an empty test and a null root before calling the function. A test should check that a default pump still runs and dispatches messages, and that a form with tab stops still gets Tab handling through the runtime.